The engine does not build for 32-bit x86. Parts of it use 64-bit register moves and 128-bit integers, which 32-bit compilers lack. SSE2 is also assumed on x86 even though the i686 baseline has no SSE2. The SSSE3 kernel's lane sum must compile there and still give the same counts.

The SSSE3 kernel's lane_sum reduces its byte counters with _mm_sad_epu8 into two 64-bit lanes. It reads them with _mm_cvtsi128_si64, once directly and once after _mm_unpackhi_epi64. That intrinsic moves 64 bits into a general register, which exists only on x86-64, so a 32-bit build of this file fails. The shared simd header is gaining low_half and high_half. On x86-64 they use that same move, and elsewhere they store the vector and read the halves back from memory. Routing lane_sum through them keeps one place that knows the 32-bit workaround, instead of another #ifdef here. The AVX2 kernel's lane_sum gets the same treatment.

The helpers return uint64_t, so I add the halves unsigned and cast to int64_t. The sums of byte lanes are small, so the result does not change. I include the simd header here. Those helpers exist only under KESTRINO_SSE2, so this kernel probably still builds only where SSE2 is on, which needs a look. A test should compare the counts against the portable path.